The static-analysis checks we run over the code base report warnings in several places, such as loops over temporary Qt containers, small structs passed by const reference, and a needless key list built just to join names. We want the build to pass those checks cleanly, with no change in behaviour.

Two loops in the sanitizer-runtime helpers are flagged. setRuntimeAsideForCommand loops over the list returned by splitting the preload value, and sanitizerRuntimeNeededBy loops over command.mid(1). In both, a range-for over a non-const Qt container calls the non-const begin(), which can detach a shared container, so the checker complains. std::as_const is the fix the code already uses elsewhere, but it cannot take a temporary. So I bind each result to a const local first and loop over that. The other files get matching fixes: small structs such as Writer and FolderStatus are passed by value, and one loop builds the key list it needs directly instead of calling keys().

Behaviour must stay the same. The preload value still splits on both ':' and ' ', and empty entries are still skipped. A command with only one element gives an empty argument list, which works as before. Arguments are still checked both whole and for the part after '='. No new test is needed, but the existing ones should keep pinning down mixed-separator preload strings and '=' arguments.